The test for a read-only shared config file falling back to a user file has side effects outside its temporary directory. Checking for a data folder creates that folder under the real home of whoever runs the tests. The test should stay fully inside its own temporary area and leave HOME unchanged afterwards.

Today readOnlySharedFileLeadsToUserFile already points XDG_CONFIG_HOME at a config2 folder inside m_dir, and uses a shared folder there as the program location. HOME is left alone. The code under test probably resolves a data location from HOME when nothing overrides it, and simply checking that location makes the folder. So every run leaves a directory in the developer's actual home. Setting XDG_DATA_HOME alone might cover this one lookup, but anything else that derives a path from HOME would still reach the real home. Redirecting HOME itself to a home folder under m_dir contains all of it.

I save the current HOME with qgetenv and restore it through a qScopeGuard. That way a failing QFETCH-driven row or an early QVERIFY return still puts it back for the tests that follow. I use QFile::encodeName for the new value so non-ASCII temp paths convert properly. Whether other tests in the class need the same treatment still needs a look.